Birth options can now come from a chart file (`--file`), but the document commands have not caught up. `qck append` still refuses to run without `--date`, so a chart file cannot be appended to a QuickChart file. When a chart file cannot be loaded, save, csv and qck append report it as a usage error with the usage exit status, not the status that belongs to the failure. Also, names, places, zone names and notes that hold characters the file's narrow code page cannot represent are silently written as "?". Users need `qck append` to take a chart file, correct exit statuses, and a warning when text is lost on write.

Today `ComputedChart`, which save, csv and qck append share, calls `PrepareChart`. On any error it hands the message to `UsageError`, which probably prints it with the command prefix and returns the usage status. That made sense when every failure was a bad birth option. Now `PrepareChart` can also fail while reading a chart file, and its error carries its own `exitStatus`. The other commands (transit, triple-transit, render, report, dashas) are moving from a hard-coded 2 to `error->exitStatus`. This file should do the same. I print "vantaro-cli <command>: <message>" to stderr myself and return `error->exitStatus`. That keeps the message format the other commands use and stops every file failure from looking like a usage error.

`RunQuickAppend` has its own guard that rejects an empty `--date` before it reaches `PrepareChart`. With a chart file the date comes from the file, so the guard must pass when either `c.options.date` or `c.options.file` is set. The message should name `--file` as the alternative. The subcommand description should also say the chart can come from the birth options or from `--file`, so `--help` matches.

The quieter problem is the encoding. The .vto, .qck and CSV writers store text in the narrow code page, and characters outside it come out as "?". The user gets no sign of this. A Cyrillic or CJK place name is lost without notice. I don't want to change the writers, and I don't want to refuse to write: the file is still useful, and refusing would break scripts. A warning on stderr after a successful write fits best.

To detect the loss I round-trip each field through the conversions in the text-encoding header, `Utf8ToCp1252` then `Cp1252ToUtf8`, and compare the result with the original. Any difference means something was replaced. Checking the round trip needs no list of allowed characters. It accepts what CP1252 does hold, such as accented Latin letters and the euro sign, and it also flags input that is not valid UTF-8. Empty fields round-trip unchanged and stay silent.

I will use a small helper that takes an initializer list of label and field pairs and emits one warning line per affected field. Each command passes only the fields its format actually stores. Save checks name, place, zone name and notes. Csv checks name and place. Qck append checks name, place and zone name, since the quick record probably has no notes. The pairs hold `const std::string&` into `chart`, which outlives the call, so the references are fine. The warning runs only after the write reports ok, so a failed write still goes through `FileError` and gets no encoding noise. The exit status stays 0, because the file was written. The csv path that writes to stdout returns early and stays as it is.

Tests should pin several things down. A save with a chart file that cannot be read should exit with the file error's status, not the usage status. `qck append` with `--file` and no `--date` should succeed, and with neither it should still give the usage error. A Cyrillic name in save should produce exactly one "name:" warning, exit 0, and leave "?" in the file. A name like "José" should produce no warning. Csv should not warn about notes.